Universe handling is inconsistent. A cell written with `u=-1` belongs to universe 1, but the universe listing and extraction treat it as universe -1. As a result, extracting universe 1 misses those cells, and the listing reports a negative number. Universes should be identified by magnitude everywhere, so that listing and extraction agree.

Right now `universe_of` returns the cell's U exactly as written. `extract_universe` then compares that value directly against the requested `u`, so a cell with a negative U only matches a negative request. `extract_cells` already applies `wrapping_abs` when it builds its universe-to-members map, so the two paths disagree about which universe a cell is in. The header comment for `universe_ids` even says a cell's U is "taken as read". To fix this, `universe_of` should return the magnitude. Both extraction functions should also go through `CellUniverses`, computed once over the cell slots, so that they resolve universes the same way. That probably also covers cells whose universe comes from something other than their own U entry. I'll compare against `wrapping_abs(u)` so that a caller passing -1 still gets universe 1.

The header comments need to change to say universes are magnitudes and that `extract_universe` follows `CellUniverses`. A cell with U=0 still counts as universe 0, and a data card's 0 still contributes nothing. Tests should cover three things: a cell with `u=-1` is listed as 1, `extract_universe` finds it when asked for either 1 or -1, and a fill of universe 1 pulls it in through `extract_cells`.